The player is tied directly to the AVM1 script runtime. It holds the concrete runtime and reaches into its VM to set the instruction budget. It also builds all of the button scripting wiring itself, including how clip mouse handlers and button handlers are looked up on the button prototype. The player should only talk to scripting through a narrow, engine-neutral interface. That way a different script engine could sit behind it, and the player would not need to know the details of how AVM1 handles buttons. Behaviour must not change.

Right now Player keeps a std::unique_ptr<ScriptRuntime>. It calls m_scripts->vm().setInstructionBudget() both in start() and in setScriptInstructionBudget(). connectButtons() fills a ButtonScripts struct with five lambdas. runActions queues actions on the owning timeline. clipTakesMouse, clipHandCursor and clipHitArea forward to the runtime. callHandler sends sprite targets to clipMouseEvent. For other targets it looks up an existing button id, and if the id is 0 it still assigns one when the VM's buttonPrototype has the named property, and then queues the handler. All of that is AVM1 knowledge sitting inside Player, which is the coupling I want to remove.

My plan is to introduce an abstract ScriptMachine and have ScriptRuntime derive from it. Player will hold a unique_ptr to the base and forward-declare only that. setInstructionBudget and setTraceSink become virtual on the interface, with the runtime passing the budget on to its VM. The ButtonScripts construction moves into a buttonScripts() method on the runtime, so connectButtons() becomes a single call to m_buttons->setScripts(m_scripts->buttonScripts()). I could instead have exposed vm() and the individual helpers as virtuals. That would leak the VM through the interface and keep the prototype check in Player, so I am moving the whole block instead. The lambdas capture the runtime's `this` rather than the player's. This is fine as long as the runtime outlives m_buttons, which probably holds already because the old lambdas dereferenced m_scripts anyway. Player.cpp still constructs ScriptRuntime directly, so it keeps its include. Every other call Player makes on m_scripts (attachRoot, runFrame, finishFrame, the mouse and key input methods) has to be a virtual on the interface, and I need to check for any remaining ones.

Tests should pin down three things. A budget set before start() and one set after it are both enforced. A button with no existing id still gets its handler when the name exists on the button prototype. Clip onPress and onRelease handlers still fire.